The generated demo levels look like a single winding tunnel with a few short stubs rather than a dungeon. The route is a random walk that often gets stuck early, so some levels come out short, and side passages are only one step long, never connect into anything larger and are capped at a handful. I want each demo level to fill the map like a real maze, with rock between passages and side corridors that branch and lead to rooms, and with the walked route still running from the way in to a far point. Levels must stay reproducible for a given level number.

Today MakeDemoLevel seeds its Random from the level number and does a self-avoiding walk over the lattice. It starts in one of the first three columns at a random row and stops once it has 16 waypoints or has nowhere to go, nudging toward east so it tends to cross the map. After that it tries up to 40 times to attach up to 7 branches. Each branch is one lattice step from a random waypoint into an unused point, and half of them get a small room at the end. The used array is the only record of what is taken.

That design is why the levels feel thin. A self-avoiding walk can box itself in after a few steps, and nothing recovers from that, so the route length varies a lot. The branches never go deeper than one step, so most of the lattice stays empty and there is nothing to explore off the route. Adding more tries or longer branches to the existing loop would still leave isolated spurs and no real structure.

What I want is a spanning maze. I mark about a quarter of the lattice points as rock, but never in column 0 so the start is always open, and I run a depth-first backtracker from a random row in column 0. I keep an explicit stack, a parent and depth per point, and every tree edge it creates. Depth-first search suits this better than a Prim-style growth, because it makes long winding passages, which gives a more interesting route. Since the result is a tree, the route is simply the path from the start to the deepest reached point, found by following parents back and reversing. The stairs down go at that end. The remaining edges become the branches, each one corridor long, and together they cover all of the maze off the route. An edge counts as a route edge exactly when both of its endpoints lie on the route, because in a tree the path between two route points is unique. A dead end is a point that no edge leaves from, and one in three of those gets the 5 by 3 room, so rooms sit where exploration ends.

There are edge cases to keep in mind. The rock pattern cannot cut the start off, since column 0 is never rock, but it can wall off much of the lattice beyond column 0, so the route can be fairly short. The code still has to build level.route from waypoints.front() correctly in that case. Points walled off by rock are never reached, and their depth stays uninitialised, so the scan for the deepest point has to check parent first. With a strict greater-than, ties go to the first point in scan order. The number of branches is no longer bounded by 7, and rooms can overlap neighbouring corridors. I think that is acceptable for a demo, but the walk and the map code that consume branches probably need a look for any size assumptions.

The demo loop that replays DemoWalk elsewhere will likely see longer routes, so its pacing per step is worth revisiting alongside this.

A test should pin down that the same number always gives the same level. It should also check that the route starts in column 0 and that consecutive route cells are adjacent. Every branch should start at a lattice point reachable from the route, with no corridor running through a rock point. Finally, rooms should appear only at dead ends.